The updater needs several fixes. The check reads the server's answer whatever its length. The server's signature covers only the downloaded file, so nothing about the update is confirmed until a full download has finished. On Unix the replacement script kills the running program instead of letting it end on its own. The restarted program loses the arguments it was started with. Pressing Escape hides the update window but leaves the download running.

The wanted behaviour: the check gives up on an answer that is far too long. The server sends a signed statement naming the version, size and checksum, and nothing is downloaded unless that statement is in order. The program ends by itself after the replacement is started. It comes back with its original arguments. Escape cancels like closing the window does. The online check should also be replaceable in tests.

Today `sorgula` does a blocking GET, waits for the answer, an error or the time-out, and hands the whole body to `yanitiYorumla`. The check's answer is only a few hundred bytes, yet nothing stops a server from sending far more, and all of it would be buffered. I'll cap the answer at `EnBuyukYanit`, 16 KiB, and report the overrun through a new message function `yanitCokBuyuk(sinir)` that names the limit. The body will be collected piece by piece on `readyRead`, with the read buffer capped just past the limit, and the reply aborted once the limit is passed. When a Content-Length header already announces more than the limit, I can stop early. That early stop must not apply to 3xx statuses, because the request follows redirects and a redirect's own length says nothing about the final answer. The header comment for `sorgula` has to list the new stopping condition.

The bigger need is what the answer carries. `Yanit` holds only a `signature`, and the download itself decides what to do with it, so the version and download address are taken on trust until the file is already on disk. I'll add a `manifesto` field for the server's "manifest" text, kept as its UTF-8 bytes, next to `imza`. `TFormUpdate::StartDownload` will check the manifest and the announced version before fetching anything. It then limits the download to the manifest's size and checks the finished file against the manifest's size and hash. If either the manifest or the signature is missing, the update is refused before any download. The field comments in `Yanit` should say that, and not that "the download refuses it".

On Unix, `unixBetikSatirlari` currently stops the old process by its id. I'd rather the program end cleanly after a download and the script wait for it. The script will poll for `pid` to vanish. If the process is still alive after `BeklemeSaniye` (60 seconds), the script replaces nothing rather than swapping a file under a live program. For the program to actually end, start-up has to know the script was launched. A `cikisIstendi()` flag, set once `yenidenBaslat` has run, lets start-up stop before any window is shown. Tests get `cikisIsteginiSifirla()` so the flag does not leak between cases.

The restarted program should receive the arguments the user started it with. I'll keep them through `argumanlariKur`/`argumanlar()`, set at start-up and falling back to the running process's own arguments until then. Both script builders and `betikMetni` take an argument list. I'll give it a default of empty so existing callers and tests keep compiling. The quoting rules differ by platform. The batch line puts each argument in double quotes, with inner quotes and percent signs doubled. The shell version reuses the single-quote quoting already used for paths. `TFormUpdate` picks the list up by default and gains a setter so tests can supply one.

`sistemCevrimici` asks the system directly, which makes the start-up decision hard to test. A `cevrimiciSorgusuKur` hook will work like `yenidenBaslaticiKur`: a test installs its own answer, and an empty function restores the real query. In the dialog, `reject()` gets overridden so that Escape cancels a running download the same way closing the window does.

Tests should check several things. An oversized body, whether announced by its header or only streamed, ends as a `Hata` carrying the limit in its message, while a small body still parses. A missing manifest or signature stops `StartDownload` before any network access. The Unix script contains no kill, waits up to `BeklemeSaniye`, and quotes awkward arguments. The Windows lines still number eight, with quotes and percent signs doubled. The exit flag is set after a restart and can be cleared.